ASCII upper-casing is written out by hand in several places: the fake desktop's path ordering folds characters itself, and the registration code has its own `Upper`. Folding should come from one shared platform helper, so every caller compares and upper-cases the same way.

In the fake desktop, `TPathLess::operator()` orders paths with `std::lexicographical_compare` using a file-local `Fold`. That helper maps only 'a' through 'z' to upper case and leaves every other char as it is. The registration code's `Upper` does the same mapping inline. Copies like these can drift apart, for example if one starts using locale-aware `toupper` or treats bytes above 127 differently. That would make the test double order paths differently from the code it stands in for. I'm moving this onto a single `ToUpperAscii` in a new platform/AsciiCase.h header. I'm not putting it in an existing header, so both callers can include just this small piece.

The helper has to keep the old behaviour exactly. Only lowercase ASCII letters move, and other bytes, including negative chars, pass through untouched. Because `TPathLess` keeps exactly the same ordering, map keys don't change. A small test should pin three things: mixed-case paths compare as equivalent, non-letters keep their order, and `Upper` output stays the same.